Drawing the sign's LEDs in the editor is slow on the batched GL path, because every lit LED is sent as its own point, one dot at a time, every frame. On a large sign that is a great many points per redraw. The batched sink should be able to paint a whole block of LEDs in one go while looking pixel-for-pixel the same as the dots it replaces. Sinks that cannot do this, including the per-dot reference sink, should keep drawing dots, and GLs too old for arbitrarily sized textures should fall back the same way.

Today draw_sign_leds walks the LED range row by row and hands each lit LED to the editor's dot target, which ends up as one point per LED in Gl_sink. The cost grows with the sign's area. The sink already knows how to upload textures (make_texture builds a luminance-alpha atlas for glyphs), but nothing lets it treat the LED grid as a picture. So the caller will offer a block (codes, stride, size, the first LED's pixel, pitch, and a 256-entry RGBA table per colour code) through a new virtual on Dot_sink that returns false by default. Gl_sink overrides it, and only when batched_ is set; the per-dot sink stays the reference and says no.

In Gl_sink I build one RGBA texel per LED by looking each code up in the table, upload it to a dedicated texture, and draw one quad with GL_NEAREST filtering so each texel covers exactly the pitch-by-pitch square its point would. I could have reused the glyph atlas, but its texels are luminance-alpha and its space is shared, and the LED picture changes size with the window's range. A separate texture that I re-specify with glTexImage2D only when columns or rows change, and otherwise refresh with glTexSubImage2D, is simpler. The texel buffer only grows, so it does not reallocate every frame.

The block's dimensions are rarely powers of two, so I need non-power-of-two textures. On the first call I check GL_VERSION for a major version of 2 or more, or the GL_ARB_texture_non_power_of_two extension. If either holds I cache GL_MAX_TEXTURE_SIZE, and if not I cache 0 so every later call declines. A block wider or taller than that limit also returns false, and the caller draws dots. Empty blocks (columns, rows or pitch below 1) decline too. The caller already returns early when the range is inverted.

The quad's corners must match the pixels a point would light. An even-sized point of size p centred on c covers c − p/2 through c + p/2 − 1. An odd one spans c − p/2 to c + p/2 across and sits one row higher down, so the top edge subtracts p % 2 as well. The right and bottom edges are then left and top plus p times the count. Dark LEDs get alpha 0, and the alpha test (greater than 0.5) drops them, so the block does not paint over what is behind it, which matters inside begin_layer redraws. Row pointers use the stride because the block is a window into sign_leds. The unpack alignment of 4 is fine since texels are 4 bytes.

Before drawing I flush whatever batch is pending and apply any pending clear, so ordering with earlier dots holds. Afterwards I restore state: alpha test off, the env mode back to GL_MODULATE, texturing off, and the current colour re-set from colour_. I add the lit count to dots_ and bump calls_ so the statistics stay comparable. Both callers of draw_sign_leds, the lower part and the layer redraw, need to pass the sink.

A test should render the same scene through the batched path and through the per-dot reference, and compare pixels for both even and odd pitches, with dark LEDs letting the background through. It should also check the fallback when the sink declines, for example with a block larger than the texture limit.